The move list next to the board gets repainted at every move of a game, and those repaints cost too much. Each visible cell goes through the item view's full per-cell work, styled painting included, and its text is laid out afresh every time, even though the same numbers and moves keep coming up. When a game moves fast, or several boards are open at once, most of the list's time goes to painting. The list should look exactly as it does now, but redraw cheaply and only where something actually changed.

Today MoveGrid is a plain QTableView over MoveGridModel. The model gives the text for DisplayRole, and for BackgroundRole it gives the cell colour, except in column 0, which returns nothing so the number column keeps the header's look. Every repaint therefore has the view and its delegate run style code for each cell and shape each string from scratch. Writing a cell repaints only that cell, so the region is already small. The cost sits in the work done per cell, not in how many cells get painted.

I'll override paintEvent and paint the cells myself, as the item view would: the background, then the text, then the grid lines. Numbers keep the view's background and use a disabled item's text colour, aligned right. Move cells use their cell colour and black text, aligned left. Shaping costs far more than drawing, so I'll keep a shared MoveGridTexts store that maps each text to its glyph runs and width for one font. It is reached through a weak_ptr, so every list shares it while any list is alive. When the font changes the store is cleared, and it is also cleared once it passes a size cap. Each list also keeps a per-cell Shown record: the text, the glyphs as laid out, the width, the colour, and whether it was laid in the current font. With that, dataChanged can skip cells whose text and colour haven't changed, and changeEvent can mark every record stale when the font changes.

Tests should check that a write repaints only the cells that now look different, and that a font change triggers a fresh layout. The paint-recording helper moves into a shared test support header so the list's own tests can use it. I also need to check that accessibility updates still fire, since I'm bypassing part of the view's usual path.